Under the arcade rules the ship already counts bombs (the field is there and reset), but nothing can ever drop one: there is no panic button, no clearing of the screen, no sound or count of them. Players who are cornered by bullets have no way out but to take the hit. I want the arcade rules to give the ship a few bombs at every level start, let a second button drop one to clear enemy bullets and hurt everything on screen, and have bosses dented but not skipped. The plain rules must play exactly as before.

Right now the world header gives Player a `bombs` counter documented as 0..MAX_BOMBS under rules with bombs, but Rules has no switch for bombs at all, so nothing could ever set it to anything but zero in a meaningful way. There is also nothing that describes how long a bomb plays, what it does, or any world event a sound could listen to. The feature is half declared and entirely inert.

I need, first, a rules flag so the plain rules stay untouched: `Rules::bombs`, false by default in PLAIN_RULES and set true in ARCADE_RULES next to `power_ups`. Load_level then gives the ship START_BOMBS when the flag is on and zero otherwise. Second, a bomb is not instant; the beam sweeps the playfield and the ship blinks untouchable while it lasts, so Player gets a `bomb_left` tick counter. I prefer a dedicated counter to reusing `invulnerable` alone, because the pilot and the "none is playing" condition need to know a bomb is running, not just that the ship is untouchable after a blow. Reset_world_for_level_start clears `bomb_left` and releases the bomb button so a held key does not fire on the first tick of a new level.

The numbers go next to the other feedback constants: BOMB_TICKS of 150 (1.5 s), BOMB_DAMAGE of 10 which is twenty shots and more than any ordinary enemy has, and BOSS_BOMB_SHARE of 0.12 of a boss's full health, never taking its last point. With three bombs a level a boss loses at most about a third, with five less than two thirds, so the fight is shortened but still has to be shot out. BOMB_FLASH_TICKS of 4 is shown only with the player's screen effects, like the boss flash. The bomb also breaks the chain, so it cannot be used to farm a multiplier cheaply.

Around it: LevelTally gains a `bombs` count, and `destroyed` now covers kills by bombs too, so the comment has to say so. A new EVENT_BOMB is appended just before WORLD_EVENT_KIND_COUNT so existing event values keep their order; the sound table then maps SOUND_BOMB to it with a high priority and a length near the bomb's. The state hash must include `bomb_left` and the tally's `bombs` only when nonzero, so recordings made under the plain rules hash exactly as before. The menu help line names X as the bomb key, shortened to fit 40 columns. The dodge pilot should bomb only when even its safest move meets a threat within its slowest reaction plus decision time, and not when it is already untouchable past that; sweep never bombs.

Edge cases: a bomb pressed with none left, or while one still plays, does nothing. A boss at one health point must survive the bomb. Enemies that cannot be hit are left alone, and bullets turn into sparks rather than just vanishing.

Tests should pin that the plain rules start with zero bombs and produce identical hashes to before, that arcade levels start with START_BOMBS, that a bomb clears every enemy bullet, breaks the chain, sets `bomb_left` to BOMB_TICKS, counts in the tally and raises EVENT_BOMB once, that a boss loses 12 % of its full health but never its last point, and that a second press during a bomb is ignored.